Decoding grid messages from other computers changes the shared string dictionary even when nothing new is made. Every camera or photo key we look up gets interned for the lookup, so unknown keys add entries and counts move. Lookups should leave the dictionary alone unless a record is actually created. This file also keeps its own copy of the typed field reads, separate from the message layer's, and the two could drift apart. Resetting the field reader for every message also costs more than it should. Field reads and lookups must give the same results as they do today.

Today a camera or photo lookup with create set goes through find_by_key. It calls stringid_resolve on the key text, passes the id to grid_find_camera or grid_find_photo, and then releases the id. Resolving adds the text to the dictionary if it is new. Entries are probably never freed, so a stream of keys from other nodes that name nothing we know still grows the table, and even a key we know bumps and drops its count. The grid layer now has a text overload of grid_find_camera and grid_find_photo. It looks for the text with stringid_find first and only interns it when a new record is made. So camera_of and photo_of should call those overloads directly and find_by_key can go. Keeping a local variant that resolves first would bring the problem back.

The typed reads have the same kind of duplication. Here read_field fills a msgdata_helper_t on the stack, and a set of take overloads checks the helper's type against the value's type. read_list initialises a helper, copies its stringlist with stringarray_set and releases it. The message layer now has msgdata_get overloads for every type, including stringarray_t. So read_field can forward to msgdata_get and read_list can disappear. The template then covers lists too, and the call sites in decode_cameras, decode_photos and the two stringarray gridmsg_get functions switch to read_field. The behaviour I must keep: a null field is refused, a field whose declared type differs from the value's is refused, and a refused read leaves the value as it was. The other tests check all three on the msgdata_get side.

The reader is the third part. gridmsg_reader_set currently memsets the whole fields array, one pointer per MSGFIELD_COUNT, for every message, then keeps the first field seen for each id. I want to clear a small presence bitmask instead, one bit per id packed into 64-bit words indexed by id >> 6 and bit id & 63. A field is stored only when its bit is not yet set, so the first occurrence still wins. Entries in fields for ids that are absent can now hold stale pointers from an earlier message. So first_field must check presence before reading fields[id]. gridmsg_reader_t needs a present member large enough for MSGFIELD_COUNT bits, which is a header change to make alongside this.

Order matters in first_field. The id >= 0 and id < MSGFIELD_COUNT tests have to come before is_present, because a negative id shifted right would index outside the mask. The && short-circuit gives that order. gridmsg_reader_set already checks the bounds before is_present in the same way.

The GRIDMSG_GET macro bodies and the gridmsg find helpers probably need no change, because they already go through read_field and first_field. I should still check that no other code reads reader.fields directly, since such code would now see stale entries.

Tests should cover three things. First, reading a key from a message must not change stringid_ctx.table.num_entries or the counts of existing records, and a new key must be interned exactly once; the grid state test already does this for the finders. Second, for the reader, a message with a duplicated id must still return the first field. After setting the reader from a message that has a field and then from one that lacks it, a get for that id must fail instead of returning the old pointer. Third, list reads through gridmsg_get must still fill the stringarray_t and refuse a field whose declared type is not a string list.